The fuzz harness's check of a predicted digest still follows the old range rules. It pads missing bytes with zeros, lets a negative start stand for zeros, and skips the comparison for ranges over a size limit. The report now refuses any info range that does not lie entirely inside the file. The harness should therefore always require the exact digest of those bytes of the input, whatever the range size, so that any disagreement with the report is caught.

In the digest case, CheckAgainstPrediction first checks that the result looks like hex digest text. Then, only when expected.Length is at most kCheckedRangeLimit, it compares the result against SHA1DigestHex of RangeBytes. RangeBytes builds a buffer of the claimed length, copies in whatever part of the input the range covers, and leaves the rest as zeros. A negative start gives all zeros. This matched the old DigestOfRange, which counted bytes the stream did not deliver as zeros. The size limit existed because a forged length could force RangeBytes to allocate a large zero buffer.

ReportFile now reads start and length as full 64-bit values. It raises a read error when start or length is negative or when the range runs past stream.Size(). The zero-padding model no longer describes any real outcome. A Digest outcome now implies a range wholly inside the input, so I can digest input.substr(Start, Length) directly. The buffer can never be larger than the input, so the limit goes too. The hex-text check becomes redundant, because equality with a computed digest already implies it.

This relies on the predictor returning Digest only for ranges that fit the input. If it got that wrong, substr with a start past the end would throw rather than report cleanly. The prediction code probably changes alongside this and still needs a look to confirm it routes out-of-file ranges to the in-file error. Cases worth exercising are a range ending exactly at the last byte, a zero-length range, and a start of exactly the input size.